Shadow images are rasterised and trimmed on the main thread while commands are being prepared. A frame that brings in several new shadows stalls before any rendering thread starts. New shadow images should be drawn on the rendering threads alongside the rest of the frame's work, and only the cheap work should stay on the main thread: cache lookup, making room, and bookkeeping. The rendered output must not change. The cache's byte accounting must stay correct. Callers that just want a finished image in one call should keep working as they do now.

Today `shadow_image` does everything in one go. It looks the key up in `ctx.shadows` and, on a miss, makes room and allocates the pixel buffer inside a try. Inside that same try it calls `shadow_rasterize`. After the try it calls `shadow_trim` and adds the trimmed `width * height * 4` to `ctx.shadow_bytes`. `shadow_plan_image` then computes the horizontal and vertical parts from the image's margins. The margins are only final after trimming. `prepare_command` calls `shadow_plan_image` for every shadow command, so all the blurring happens serially during preparation.

I'll split the work along its real seams. `shadow_image_find` does the lookup and insertion and reports a new, still-empty image through `fresh`. `shadow_image_draw` does the rasterising and trimming and touches only the image itself, so it can run on a worker. `shadow_image_count_trim` settles the byte count afterwards. The layout half of `shadow_plan_image` becomes `shadow_plan_layout`, because it has to wait until trimming has fixed the margins. `shadow_image` and `shadow_plan_image` are rebuilt from these pieces, so single-threaded callers get the same result. Keeping the lookup on the main thread means workers never touch the cache vector or `shadow_bytes`.

The accounting needs care. The image is charged at its untrimmed size when it is inserted, using the full-size byte figure the function already works out. After drawing, the difference from the trimmed size is applied. Cache pressure during the rest of preparation therefore sees the real allocation. Rasterising now runs outside the try around the allocation, so I should check whether `shadow_rasterize` can itself throw `bad_alloc`. In `prepare_command`, a fresh image goes into `prep.fresh_shadows` and the plan is stored unlaid-out. `raster_frame` has to draw every fresh image, count the trims, and then lay out every plan. That includes plans that hit an image made fresh earlier in the same frame, since those margins aren't final yet either. `Raster_Prep::clear` must reset the new list.

A test should pin down several things. Shadows drawn through the split path must match the one-call path byte for byte. `shadow_bytes` must equal the sum of trimmed sizes after a frame. Two commands sharing a key in one frame must trigger only one draw, and both must get correct layouts.